The searchable PDF does not hold the same text as the plain-text output. Its text layer comes from a separate whole-page reading, so columns and tables can come out differently, and a viewer can break a table row apart or put words out of order. A page that was only an area dragged over a slightly askew sheet, with no desk in it, gets black corners once straightened. A picture that was enlarged for reading is embedded at the enlarged size. Wanted: a PDF whose text is the very reading the text output gives, each word laid over the picture where it stands. The picture should be at its own resolution, kept pixel for pixel when it is not a JPEG, and straightened areas should get white corners.

Today RenderPdf points standard output at the pending file and drives Tesseract's TessPDFRenderer. For each page it prepares the picture, then runs ReadPdfPage. That is a fresh whole-page recognition in PSM_SINGLE_BLOCK, with PSM_SINGLE_COLUMN tried where confidence falls below kClear, and then, if the column mode reads no better, PSM_SINGLE_BLOCK run once more. So the text layer never matches the per-column reading that ReadColumns gives the text kind. I also have no control over how the renderer places words or how it embeds a non-JPEG picture, and the stdout dup2 juggling is fragile.

I want to write the PDF myself with a small writer of my own, TTextPdf, fed through the pending output's Write. It comes with MakePdfPicture, which passes a JPEG file's bytes through unchanged and encodes anything else without loss unless it came from a JPEG file. On the reader's side I need the words with their boxes. So ReadRectangle and ReadColumns take an optional vector of TTextWord, and CollectWords walks the ResultIterator after each reading. ReadColumns must keep the words of whichever mode it keeps, so when PSM_SINGLE_COLUMN wins, its words replace the block's. The offsets of the cut-out rectangle move every box back into page pixels.

Placing words needs care. A viewer joins words into lines by how close they sit, so within a line each word reaches to where the next one starts. That keeps a wide table row together. Tesseract's word boxes in Korean lines can overlap the following word, so I clamp each Left to the previous word's Right, and I keep every width at least one pixel. A space follows a word only where BlanksBeforeWord says the engine read one. Each word's baseline is interpolated along the line's baseline at the word's middle, falling back to the line's box bottom when Baseline fails. Size starts as the line's height. But a viewer treats lines more than about one and a half times their size apart as separate blocks. So SizeText takes the median baseline pitch, counting only downward steps of less than three sizes so that column jumps don't count, and raises every size to four fifths of it.

Scale is the other trap. The prepared page may have been enlarged for reading, and the old code embedded the enlarged picture. Now I apply the geometry with Scale set to 1. I check that the shown picture times the scale equals the prepared page, divide every word coordinate and size by the scale, and give AddPage the resolution divided by the scale. A picture that needed no cropping, turning or straightening is still embedded from its own file. For the JPEG case I pass the path, and MakePdfPicture is told whether the source was JPEG so it may re-encode as JPEG without new loss.

Straighten always brought in black, which only makes sense when the paper sits on a dark desk and must be found again. I give it an AOnDesk flag taken from geo.Paper, bringing in white otherwise. That applies both in ApplyGeometry and in PreparePageForReading, so the reading and the shown page agree. NextCodePoint leaves this file for the PDF code's header, and the include moves from renderer.h to resultiterator.h. main now hands over the pending output instead of its descriptor. The font comes from pdf.ttf under the tessdata path, with a slash added if the path lacks one.

Tests should check several things. pdftotext should find the English text in PDFs made from colour, grey and black-and-white PNGs. The page size should be the picture's size at 300 dpi. pdfimages should give back the picture with zero differing pixels. A JPEG area rotated by two degrees on white should come out with white, not black, corners, and its text should still be found.